Temporary index tags are written to a file in the shared system temp folder, under a name anyone can predict from the process id and a counter. Another user could read the keys or plant a link at that name and have our index written through it. Temporary tag files should live privately per user, get a fresh unguessable name each time, and vanish with the handle.

Today `addTemporaryTag` builds `temporaryPath_` once from `temp_directory_path()`, the pid and a static atomic serial plus `kIndexExtension`. On every tag after that it removes whatever sits at that path and lets `CompoundIndex` create the file again at the same name. The name is fixed for the life of the handle and lives in a folder everyone can write to, so an entry placed there between the remove and the create is used as is. I want each rebuild to get a new file, made exclusively in the per-user private temp folder. Other places are moving to that folder through `core::createTemporaryFile` and `privateTemporaryFolder`. A small helper, `newTemporaryIndexFile`, can drop the previous file (ignoring errors) and return a new one with a "noravik-tags-" prefix and the index extension. That removes the static counter and the `<atomic>` include.

One thing to check: the new file already exists when `CompoundIndex` receives the path. Before, it was created from nothing, so I need to confirm that `CompoundIndex` happily rebuilds over an existing, empty file. The test should plant a link at the old guessable name and confirm the target is untouched and the link is still there. After two tags, exactly one file should remain in the private folder, with mode 0600, and the folder should be 0700. The second tag should still sort. Once the index is reset, the folder should be empty, which probably relies on the destructor's existing cleanup of `temporaryPath_`.